Two test files each carry their own copy of the same log-collecting helper, one called LogLines and one called LogCapture, which differ only in name. Keeping them identical by hand invites drift. Tests should share one implementation so that log capture behaves the same everywhere.

Today this test file defines LogLines in the zvtest namespace. The constructor sets gVar.nDebug to 1, calls LogInit and installs a debug writer that stores each line under a mutex, removing a leading "BY: ". The destructor clears the writer, resets nDebug to 0 and calls LogInit again. Count returns how many stored lines contain a substring. A second test file has the same class under the name LogCapture in an anonymous namespace, with an identical body. I want one shared header, support/log_lines.h, that provides zvtest::LogLines. This file then only includes it. The other file includes it and keeps its local name through an alias to zvtest::LogLines, so its test bodies stay unchanged.

The behaviour must stay exactly the same, including the prefix stripping and the reset in the destructor. The header needs the includes the class uses: mutex, vector, string and algorithm, plus the declarations of gVar, LogInit and SetLogDebugWriter. It also has to be added to the test build if that is required. I should check that no other file still defines a clashing LogLines in zvtest. The existing tests that count log lines are enough to show the shared version still works.